Parameterized test suites each spell out their own lambda for naming cases. Some copy the row name as it is, and others replace every non-alphanumeric character with an underscore. The naming should follow one rule everywhere, so that a row name gtest can't accept is handled the same way in every suite and not left to the habits of each file.

This file's PeriodOdds instantiation uses a lambda that copies info.param.name and turns every character that isn't alphanumeric (by std::isalnum on an unsigned char) into '_'. That lambda is the only reason the file includes cctype. The recover grid has the same sanitizing lambda. The name, JSON, run-report and analyze suites return the name untouched, and FeedPieces wraps it in std::string. So the rule differs from file to file. I plan to call a shared generic helper, row_name<Row>, from end_to_end.h and pass it as the name generator in every suite.

The cleanest choice is probably for row_name to sanitize the way the OddsRow lambda does. That keeps names like "noisy_pulses_30dB" valid and also covers any row name with spaces or punctuation. I still need to confirm that end_to_end.h declares row_name for any row type with a name member, whether that member is a const char* or a std::string. After that, this file can drop cctype and include end_to_end.h. As a test, the instantiated test names should stay the same as they are now for rows that are already alphanumeric or use underscores.